Pages written for the Windows POS shell send file paths like "C:\pos\w.txt". The file read and write commands on this Linux port need to map such drive-letter paths into a per-drive directory under the shell's home (POSSHELL_HOME). Without that, these pages cannot find or create their files, and backslash names could end up as literal filenames. UNC paths such as "\\host\share\x.txt" have no local meaning. They must be refused with an error that names UNC, not written anywhere.

The file commands (writeFile, readFile, and the "写入文件" command sent through the channel) appear to take the page's path as it is. A Windows path like "C:\pos\w.txt" probably becomes a relative filename containing backslashes, so it lands in the working directory under an odd name. I want these commands to resolve paths through the same drive table the database code uses. "C:" or "c:" maps to home/drive_c, and separators become '/'. A UNC path has no sensible target, so it raises a path error. The error should reach the error reporter, and no script should go back to the page. I keep the resolution in one shared place and don't re-parse paths in each command, so files, SQLite and connection strings all agree. Any call sites besides the ones the tests cover still need a look.

The test should show that the drive letter is case-insensitive: write with "C:" and read back with "c:". It should show that content is still GBK on disk and that the second write still answers "file already exists". It should also show that a UNC write yields exactly one error containing "UNC" and no page script. Last, the home directory must hold only drive_c afterward: no backslash-named file, and no temporary file left behind by a failed write. POSSHELL_HOME is set for the test and unset at the end.